The three functions that refuse a text are meant to behave identically: refusing for characters that are not allowed, refusing for text that is too long, and the combined check that does both. Today each one carries its own copy of the refusal, meaning the error box with "ERRORE: ", the reason and the outcome, plus the log line. Any change to the wording or the log level has to be made three times, and the copies can drift apart. I want the refusal written once, with every caller and message left exactly as it is now.

At present, KVTRifiutaCaratteriNonAmmessi and KVTRifiutaTestiTroppoLunghi each compute a reason, from KVTCaratteriNonAmmessi and KVTTestoTroppoLungo respectively. Each returns false if the reason is empty. Otherwise each shows an error message through KVTInterazione, with "ERRORE: ", the reason, a blank line and the outcome. Each then logs the error line plus " - " plus the reason at level 99 and returns true. KVTRifiutaTestiNonValidi repeats that same block for the character reason, and when that reason is empty it falls through to the length check. The three blocks are character-for-character the same, which is the whole problem.

My plan is a small file-local helper in an anonymous namespace. It takes an already computed reason together with the source, the error line and the outcome, does nothing and returns false when the reason is empty, and otherwise shows the box, writes the log and returns true. The two single checks become one call each. The combined check becomes the character refusal OR'd with KVTRifiutaTestiTroppoLunghi. The code itself suggests another route: have the combined check call the two public functions. That alone would still leave two copies of the block, so the helper is what actually puts it in one place. Keeping the helper in an anonymous namespace means nothing new is exposed and the header does not change.

The edge case to get right is the order and count of messages in the combined check. The short-circuit of || keeps the present behaviour. If the characters are refused, the length is never checked, so only one error box appears. If the characters are fine, the helper returns false without showing anything, and the length check runs exactly as before. When neither reason applies, the result is false with no message and no log entry.

A test should pin down four cases for the combined check. Text with forbidden characters that is also too long yields true with only the character reason reported. Text that is only too long yields the length reason. Valid text yields false with nothing shown. In every case the message and log formats stay unchanged. Callers need no change, though probably worth a quick look that none relied on anything beyond the return value.